The setup wizard's progress page shows only a bar and a stage heading such as "Downloading...", so users cannot tell how much has been transferred or how large the download is. Show the bytes done out of the total under the bar, in readable units, without flicker.

Right now `progress` in the wizard sets the heading from the stage name and calls `UpdateWindow`, but gives no figures. The terminal UI already formats sizes with `human_bytes` ("343 B", "936.1 KiB"), but it sits in an anonymous namespace in its own source file. I'll take it out of that namespace and declare it in ui.h beside `shown`, rather than write a second formatter in the Windows code, so both front ends print sizes the same way.

`progress` is called often, and calling `set_text` on `kStatus` every time would redraw the label over and over and make it flicker. So I'll keep the last string in a new `count_text` member of `g_win` and set the label only when the text changes. Since sizes show one decimal, most calls probably won't change the string. A total of zero would just read "0 B of 0 B", and that is fine. A test should check the "done of total" text and that the label is not set again when the text is the same.